Putting a style tag into the page goes wrong around tags that are already open. A new style change can carry the surrounding environment on with it, and it is unclear what the pairing helpers promise about tags that are still open. Style insertion should leave the environment alone: no duplicated or crossed font-kind pairs. The helpers' contracts should be written down so the pairing code can be relied on and tested.

The engine's pairing code lives apart from the engine class, in Pairing.cpp. OpenTAGs counts the style changes from the first element up to `stop`, or over the whole chain when `stop` is null. It fills a table of 91 counters that the caller zeroes, returns the open font-kind tag and reports the open italic tag and underline. CloseOpenTAGs returns -1 when the requested font kind is already open, 0 when none is open, and otherwise the open tag, which it closes right after `after`. It sets `result` to that closing end, and its `flag` parameter is ignored. None of this is stated in the class today, so callers guess. I will document these contracts at the declarations. The only private helpers for insertion are `_LinkText` and `_InsertPair`, and `_InsertPair` probably brings the environment along. So I will add `_LinkStyle`, which links a single TextChange of a given type after an element without carrying the environment on. That needs a forward declaration of TextChange.

This is the alternative to teaching `_InsertPair` a mode flag, which would only complicate it. Partner lookup on TextChange (FindOpeningClosing, HasText) probably becomes unused by the pairing, so it can go, though its remaining callers still need a check. A test should pin down three things. Inserting a font kind that is already open changes nothing. An open different kind gets closed directly after `after`, with insertion continuing after that close. Italic and underline are reported correctly up to `stop`.